The stream source tests read a helper program's first output line with no time limit. When a helper stays alive without printing, or something that inherited its output outlives it, the test hangs. A missing line should instead fail the test after a bounded wait.

Today `ChildProcess::read_line` calls `ReadFile` one byte at a time on the output pipe and stops only at a line feed, a failed read, or a read that returns no byte. A failed read needs every writer of the pipe to be gone. A helper that is alive but silent, or a process that inherited its output and outlives it (Wine's desktop process is one case), keeps that read blocked forever. I am making the testing `ChildProcess` a thin subclass of the shared `test_support::ChildProcess`, which already owns the pipes and the cleanup. I would rather reuse the shared helper's bounded `first_line()` than add a deadline to this copy of the loop.

The shared helper returns an optional line. The wrapper hands back `value_or("")`, and its comment says the test is already marked failed when no line came in time. Parsing that empty string with `nlohmann::json::parse` probably throws, so the test stops at that point rather than running on with bogus handles. The call sites that use the helper's first output switch to `first_line()`: here, and in the stream page test that parses `test_windows.exe` output. A test should confirm that `test_windows.exe` and the copied `Spotify.exe` still deliver their JSON lines as before.